The log-file timestamp ("yyyymmdd_hhnnss" in local time) is written twice, once in the POSIX platform layer with localtime_r and once in the Windows layer with localtime_s. The platform layer should hold only truly platform-specific code, and the timestamp format should be defined in one place.

Today each platform source defines LocalTimeStamp, and the platform header declares it. The two bodies are identical except for the thread-safe localtime variant they call, since localtime_r and localtime_s differ in name and argument order. That difference is the only reason the function lives in the platform layer. The portable std::localtime avoids it, and the log is probably opened only by the main thread before any worker starts. I want to confirm that ordering. If it holds, the shared static buffer is not an issue, and a comment next to the function should say so.

I'll move the function into an anonymous namespace in the console source that uses it, using std::time, std::strftime and std::localtime, and add <ctime> there. I'll drop the declaration from the platform header and remove <ctime> from both platform sources. An #ifdef wrapper would also remove the duplication, but it would keep platform code around for no benefit. A test should check that the log file name still uses the eight-digit date, an underscore, and the six-digit time.